At the end of the program, a task still waiting on an HTTP reply (for example from a server that never answers) can be resumed after the run time has begun to go away. The transfer thread may then still hold that task or post to an executor that no longer exists. Shutdown should stop the workers, end every transfer, and then destroy the run time together with any task still waiting in it. Such a task must be destroyed cleanly, never resumed, and never reached by the transfer thread afterwards.

Today the AsyncRuntime destructor resets the work guard, stops the io_context and joins the workers, all in one step. The builder only resets the runtime after the plug-ins' on_exit. Each HTTP Engine owns a transfer thread, and that thread stops only when its last owning Client reference goes away. A task suspended in client.send keeps its Client, and so its Engine, alive inside the coroutine frame. Its transfer thread can therefore still be running when the io_context is being destroyed. Cancelling the waiting operation then posts into an executor that is half torn down, or the thread keeps the frame alive past the runtime.

I want an explicit order of shutdown. First, AsyncRuntime gains a stop() that ends the workers but leaves the io_context alive, so it still accepts posts. Then every engine is stopped, and its cancelled completions land in the stopped context, where they are never run. Last, the runtime is reset, which destroys the frames. To stop every engine I need a global registry of engines. It is leaked on purpose so it outlives the static objects. Engine::stop runs once through std::call_once, because the destructor and stop_all_clients may both call it. The destructor removes the engine from the registry before stopping it, so the two never race. The builder calls these three steps in order.

The test spawns a task against a fake endpoint that never replies, waits until the server has seen the request, and then runs the same three steps. It checks that a shared_ptr carried in the coroutine frame has expired, and that the code after co_await never ran.